The cross-power editor looks wrong when it opens at a laptop size. Before any frequency is chosen, "NO DATA" is drawn on top of an empty polar grid. The time axis starts at 1970. The time axis label does not say which clock its ticks are in, even when the site was processed in local time. Ring values on the polar plot collide with the angle labels. Section titles in the workbench list are faint or clipped, and range boxes can be cut off. I want the editor to open at its stored or first size with every piece of text whole and readable, and with the time axis labelled in the subtitle's clock. A click on a sounding point should still select that frequency.

Today the polar selector hides its "NO DATA" placard only when a graph is added or when clearGraphs is told not to show it. The grid layer stays visible the whole time, so an editor with nothing selected shows the placard over rings and angle lines. The time editor only gets a data range limit inside createTimeBasedPlotGraphs, when there are segment times. Until a frequency is selected, its axis sits at the epoch. Its bottom label names no clock. The segment times carry the site's UTC offset, and the subtitle already names GPS or Local Time, so the two can disagree without the reader noticing.

On the window side, the constructor needs to label the time axis "Time & date", with GPS or Local Time chosen from the procmeta localTime. It also needs to span the axis over the site's start and stop times, taken through segmentTime so the offset matches the ticks. I will pull the margin logic out into setTimeAxisSpan so that the constructor and createTimeBasedPlotGraphs share it. The guard has to skip invalid or zero start times, or the span would fall back to the epoch again. For a single time, or any span that is not positive, the margin falls back to a fixed ten seconds.

In the polar selector, the rest of the no-data fixes come together in one place, showNoData. It toggles the placard and the grid layer together. Ring labels currently sit at x zero on the vertical line, which is exactly where angle labels and the outer frame crowd. I will move each one half-way between two angle lines and thin them after layout. Only values that fit inside the frame, clear of angle labels and of each other, are shown. Thinning after layout matters more than choosing fixed positions, because a laptop dock can leave too little room for any value at all.

For the workbench list, the tree's item widgets don't count toward the dock's size request, so the section titles get cut. The tree's minimum width has to cover the widest header plus indentation, frame and scroll bar.

Tests are mostly what this file needs. The Editor helper takes a UTC offset so a site can be built in local time. One test checks that the axis label reads "[GPS]" or "[Local Time]" and that the first tick hour agrees with the subtitle, with 12 for UTC and 05 for a −7 h offset. A laptop-size test checks several things against what is actually drawn:
- the grid is hidden under the placard;
- the time axis contains the run from t0 to t0 plus 99 minutes, within four hours;
- section titles reach a 4.5:1 contrast ratio, measured from grabbed pixels while the tree is disabled;
- clicking the XY point of a frequency emits frequencyUpdated and selects it.

After the click, the same test checks that the grid returns and the polar plot stays within its pane. No ring value may overlap another label or run past the frame. Once the time editor dock is closed, at least one ring value must show. A third test opens at three stored geometries and asserts the window takes that size. With masks added, a frequency selected and the XY button pressed, it asserts that no label and no spin box is narrower than its minimum size hint.

Contrast is measured from rendered pixels rather than palette roles on purpose. A disabled tree can draw its text differently from what the palette suggests, and the rendered image is what the user actually reads.